Loading a profile stores both pages one key at a time. If any single write fails partway through, the disk is left with a mix of old and new settings. Storing a profile should either change every value or leave all of them as they were, so a failed import never leaves the settings inconsistent.

Today the Store interface offers only a per-key `write`, which replaces one value and reports failure by returning false. `StoreProfile` calls several page helpers in turn, and each helper writes its own keys. `FileStore::write` makes each single file replacement whole through a temporary file and a rename. Nothing ties the files together, though. When a later write fails, the earlier ones have already been renamed into place. The fix belongs in the store interface, because only the store knows whether it can commit many keys together. Wrapping the calls in a rollback at the call site would need to read back old values and could fail itself.

So I add a virtual `writeAll` that takes an ordered list of key/value pairs. The base version just calls `write` on each key and reports whether any failed. In-memory or test stores then keep working without change. `FileStore` overrides it: it writes every temporary file first and renames only once all of them exist. `StoreProfile` then passes the combined pages through one call. A test should make one file unwritable and check that none of the others changed. It should also check that the default implementation still writes every key in order.